The puzzle menu's picker only lists the puzzle file's rows with their marks. Players want to narrow it by theme, stars and review due, have previous/next/repeat honour the same choice, and see the list open and refilter quickly on large files.

Today the main window's header declares puzzlePickerOpened with the old picker type. OpenPuzzlePicker builds that picker with only a parent and emits it unshown. Program fills it with AddRows from the raw file and the training marks, then loads the row that rowClicked names. Nothing there knows about filters or the review schedule. I am replacing it with a training picker that Program fills from a catalogue, a persistent puzzleFilter_ and the current row, and that reports puzzleChosen. The header's include and the signal's parameter type must change with it, or Program's lambda no longer matches. I keep the existing pattern of emitting a fresh, unshown picker so that Program does the filling and wiring. The picker now takes pictures_, so OpenPuzzlePicker changes too.

LoadPuzzleRow takes the same catalogue and filter. When the filter excludes everything in a non-empty file, it shows a message instead of silently doing nothing. An empty file still stays quiet. I still need to check whether anything else uses the old picker header. A test should pin down that choosing a row loads it through Puzzles().Row. The benchmark should time the first paint and each filter repaint.